When a batch run works through a folder in parallel, several images can share one XMP sidecar: case variants of the same name, or a raw file and a HEIC or HEIF with the same stem. Nothing stops two of them from being processed at the same time. Each one reads, changes and rewrites the same sidecar, so one run can see the file change under it and fail, or overwrite the other's edits. Images that share a sidecar should never be in flight together, and every file should still be processed.

As far as I can tell, the batch run hands each media file to the worker pool on its own, and the pool has no idea which sidecar a file will touch. So a.DNG, a.dng and a.HEIC can all be written to one sidecar at once. The sidecar write path now checks whether the sidecar changed while it was being updated and gives up after a second try, failing the file with "XMP sidecar changed while it was being updated". A sibling image of our own can trip that check, and that is not a real outside edit. The scheduler has to know about sidecar identity and keep files that map to the same sidecar apart. It should not let them collide and lean on the retry. I want the grouping to use the same mapping the processor uses, MediaFileProcessor::sidecarPath, so the two cannot drift apart, rather than a second copy of the naming rules. Serialising inside the processor with a lock per sidecar is possible, but then workers sit blocked. Keeping them apart when work is handed out seems cleaner, though I still need to check how the run queues work.

The edge cases are case-only differences on a case-sensitive file system, different extensions such as .HEIC and .heif, and a lone file like b.DNG that must not be held back. The test writes a.DNG, a.dng, a.HEIC, b.DNG, c.dng and c.heif. Its processor counts in-flight files per sidecar under a mutex and sleeps 20 ms to widen the window. It asserts that all 6 files are processed and that the overlap count is zero.